The test sources aren't laid out the way the project's formatter would lay them out. A few statements in the users and pools tests are wrapped by hand. Bring them in line with the formatter so that running it over the tree changes nothing, and so that a later format pass doesn't bury real edits in layout churn.

In GoodLinesBecomeUsers, the users text is built by concatenating string literals with hashOf and toUpperHex calls. It is written as one hand-aligned block, with each literal line lined up under the opening quote after `text =`. Elsewhere in the tests, short calls are split before the column limit, and longer ones run past it or break at points the formatter wouldn't pick. The content is fine; only the layout differs from what the formatter produces. So the fix is to run the formatter over these files, not to restyle by hand or add exclusions.

In this test the expression moves to a new line after `=`, with every operand of the `+` chain on its own line. That reads worse than the current grouping, but I'll accept it rather than fence the block off from formatting. Adjacent literals like "\n" followed by "  bob\t" still join by concatenation, so the bytes stay identical. The test needs no new assertion; it should still pass unchanged, and the formatter should report nothing.